Projecting many points through a 4×N matrix to 3D or 2D points is slower than it should be when the product is a plain float array. Each coordinate is turned into a Python float object and then read back as a double before a point is built. Every point is also created while the garbage collector can fire repeatedly, even though none of the new objects are garbage. The results must stay exactly as they are, including behaviour for non-float products and for subclassed point types. The projection path should be faster in the common case.

Today `each_product` checks the matrix shape, builds homogeneous rows, and multiplies. When the product views as a two-dimensional double array with four rows, it walks the columns. For each column it wraps x, y and z as Python float objects via `pyu::float_obj` and hands those to a single `emit` callback. `to_3d` then calls `pyu::as_double` on each one, and `to_2d` calls `pyu::py_float`, only to get doubles back. Any other product is walked as the transpose's rows, each unpacked into exactly four objects. That fallback has to keep receiving objects, because the values there may not be plain floats.

The wasted work is the box-and-unbox round trip in the fast branch. There is also the collector: each new point is a tracked allocation, so a long run of appends probably triggers collection passes that find nothing. I could keep the single callback and just skip the wrapping, but then the fallback would have to convert to doubles before calling back. That would change its semantics: `as_double` versus `py_float`, and where conversion errors are raised. So I give `each_product` two callbacks. `values` takes doubles for the typed array, and `objects` takes the unpacked items for the general path, which stays exactly as it is. Around the typed loop I hold a `pyu::GcPause`, since everything created there is reachable from the output list.

In `to_3d` the doubles path can also skip the generic constructor when it is safe. If `point3d_cls` is the plain `pyu::point3d_type`, I build the point with `pyu::make_point3d`. Otherwise I go through `new_point3d` so subclass construction still runs. I decide `ours` once, before the loop, and append with `PyList_Append` checked by `pyu::check_status`. `to_2d` just passes x and y straight to `pyu::new_point` with `point_cls`. Its object path keeps the `py_float` conversion.

There are edge cases to consider. A zero-column product should produce an empty list, with the pause entered and released cleanly. If a point construction throws mid-loop, the pause guard has to restore the collector as it unwinds, and I should check that `GcPause` is RAII and nests correctly if the collector was already disabled. Non-float or object-dtype products must still take the transpose path. A row that does not unpack into four items should still raise the same error. NaN and infinity pass through as doubles unchanged. I also need to look at any other callers of `each_product` besides these two. If any exist, they now need two callbacks.

Tests should check several things. The projected coordinates must match the previous results for a float product. `to_3d` must return instances of a replaced or subclassed `point3d_cls` when one is set. An integer or object product must still go through the fallback with the same values. The collector must be enabled again after both a normal call and a call that raises partway through. An empty point set must give an empty list.